The game calls the file-system extension's wrappers to add or replace a sound from a WAV file and to load or save a 3D model. The runner has no way to read or write those files, so those calls do nothing useful today. These should work the same way the buffer and picture functions already do. Names should resolve in the save area, a name that would leave it should be refused on the error display, and a failed load should leave whatever sound or model was already there.

Right now this header covers the extension's own functions, the buffers and the picture savers. All of them resolve bare names through runner().platform's working folder. Sounds and models are not covered, yet the wrappers for _sound_add, _sound_replace, _d3d_model_load and _d3d_model_save need engine entry points. I'll add sound_add and sound_replace, which read a 16-bit PCM WAV capped at the same 64 MiB as kMaxFileBytes. They read it whole even for music kinds 1 and 3, because the file is usually a temporary copy that goes away with the temporary folder, so streaming from it would break. preload gets ignored. sound_add returns -1 on failure. sound_replace returns false and keeps the old asset, so copies already playing finish with the old sound.

Models live in the per-runner FileState next to the buffers, in a map keyed by a counter. I'll add d3d_model_create, d3d_model_destroy, d3d_model_load and d3d_model_save. Destroying a missing model is reported. A failed load keeps the model's old records. Tests should cover these cases:
- a good file read through the copy
- a missing file, a file outside the save area, and a file of the wrong kind, each refused with nothing changed
- an empty model saving as its header text
- saving a destroyed model giving 0 and leaving the old file intact.

The header's opening comment needs widening to mention sounds and models.